A single damaged byte in an MP3 file can make a frame decode to samples hundreds of millions of times full scale. The preview takes these for the file's peak, so the whole file plays almost silent. Those bad reads should come out as silence, and the rest of the file should keep its real level, whether it is played from the start or from a click on the waveform.

In createReader, an MP3 reader already goes through some fixes. Its lengthInSamples can be set from a frame count times 1152, and it can be wrapped in Mp3HalfFrameReader when frames come in halves. Nothing, though, checks the sample values the decoder returns. When a frame is corrupt, JUCE's decoder can give enormous values, and the preview scan's peak and playback both use them as they are. I prefer to catch this in one place, as a wrapper reader over every MP3 reader, rather than in the scan and again in playback. The wrapper goes outermost, after the half-frame wrapper, so it also covers what that wrapper passes on. It is built only when isMp3 holds, and createReader's isReadableSafely check still runs on whatever reader it ends up with.

The wrapper, Mp3SampleGuard, is a new header I still have to write. It should turn reads far beyond full scale into silence and leave ordinary loud material untouched, so the threshold must sit well above 1.0. The test corrupts a byte of a 0.25 sine MP3. It then checks two things: that the scanned peak stays near 0.25, and that reads starting at 40 points along the file never go above 1.0.